The test recording host is built with no idea of which operation it serves, so tests cannot check that the messages a transfer shows really belong to that operation's own message group. The upload data-phase tests should create the host for the upload group. A message from another operation's group should then show up in these tests instead of slipping through.

Today the upload data-phase tests create a default CRecordingHost. The failure test checks only that exactly one message is shown and that its number matches the expected one. Nothing ties that number to the upload operation. The recording host is probably gaining a constructor that takes an operation's message group. That group's constant lives in a separate messages header, upload_transfer_messages.h, so this test file has to include it beside upload_transfer.h. Then both CRecordingHost instances, in AnswersEachRequestWithTheImageBytesAndTheirSum and in EachFailureShowsItsOwnMessage, get built with upload_transfer::kGroup.

Passing the group explicitly, instead of letting the host guess or accept any number, means a stray number from another table is likely to fail the test. The success case matters too: a host built with a group must still let a clean run pass. Every other test that builds a host needs the matching group as well, whether download, web page, boot data, or OS versus firmware update.